The wavelet filter bank's vector kernels are labelled and gated as SSE3, yet they need nothing beyond SSE2. As a result, a processor at the SSE2 tier without SSE3 falls back to the scalar wavelet kernels while every other family already runs vector code there. The SSE3 label also misleads people reading headers, benchmark names and the benchmark tool's kernel summary. The wavelet family should run its vector kernels from the SSE2 tier up, like the others. Everything the project shows about it (declarations, tables, comments, test labels, benchmark names) should say SSE2.

Right now the header declares five octet kernels per tier: forward, shrink, inverse, merge-low-band and inverse-D4. Each has a scalar twin, a version suffixed Sse3 and an AVX2 version. `kSse3WaveletKernels` groups the middle set. `initWaveletKernels` starts from the scalar table, switches to the SSE3 table when the tier is at least `kTierSse3`, and switches to the AVX2 table at `kTierAvx2`. The prefilter family, by contrast, already goes by `kTierSse2` and its tables are named Sse2.

The problem is that the "SSE3" wavelet kernels are the same template bodies as the scalar and AVX2 builds: lane-wise multiplies and adds over an eight-lane vector type. The shared tap tables are laid out as 4-wide lanes, and nothing in that calls for an SSE3 instruction. The gate is therefore stricter than the code needs. On an SSE2-only machine the wavelet family drops to scalar even though the vector kernels would run there. The name also teaches readers that SSE3 is required. Before settling this I want one more look at the SSE lane type to confirm the horizontal adds are done with SSE2 shuffles and not `hadd`.

I could keep the names and only lower the gate in `initWaveletKernels`, but the tier name would then contradict the tier it runs at. Every comment, the benchmark names (`BM_forwardOctetsSse3`) and the test labels would go on saying SSE3. Renaming the functions, the table to `kSse2WaveletKernels` and the comments at the same time is cheap, and it brings the wavelet family in line with `kPrefilterSse2`. After this, no family has SSE3 kernels. That is worth saying in the tier test's comment.

Other pieces have to follow. The table definitions and `initWaveletKernels` need the new names, and the gate moves to `kTierSse2`. The source that defines the octet bodies and the AVX2 file have comments naming SSE3. The tap header's comment goes too. The benchmark registrations change their suffix to Sse2. The benchmark tool's summary line for the non-AVX2 case currently reads "SSE3 (pre-passes SSE2)"; with everything at SSE2 it can just say "SSE2". `chosenTiers` in the tier test has to compare against `kSse2WaveletKernels` and report `kTierSse2`. `kTierSse3` itself may still be used elsewhere, so I'll leave the enum alone unless nothing refers to it.

One thing to watch: the property-test helper `kernelTables` still adds the SSE table only when `cpuHasSse3()` is true. I'll relabel that entry "SSE2" and leave the condition alone for now. Tightening it belongs to a separate decision about which machines run that suite. Until then, an SSE2-only runner would skip the property check on those kernels even though production now uses them there.

The tier test should pin down the new mapping. In `expectedTiers`, the wavelet family is AVX2 at the AVX2 tier, otherwise SSE2 from the SSE2 tier up, otherwise scalar. That is the same rule the second family already follows, so both can share one computed value next to the existing `sse2` one. With `Q5_MAX_TIER` capping the tier at SSE2, the test should see the wavelet table switch to the SSE2 kernels rather than scalar. The bit-exact comparisons between scalar and vector tables stay as they are. Only the label changes.